Long replies to the page currently take a detour: above a size limit, the JSON text is held in native memory and the page gets a marker it has to fetch from the app scheme. This adds a second delivery path with its own failure messages, an extra request per reply, a timer to clean up replies the page never fetched, and a special path on the scheme. I want every reply to reach the page the same way, as JSON text the page parses. The app scheme should serve only web files, failing only for an unknown host or a missing file.

Right now `serve_request` checks the host with `names_origin`, then looks at the request path. If the path starts with `kReplySlotPath`, it takes the kept text out of `long_replies()` using the raw, undecoded id and answers it as `application/json` with `Cache-Control: no-store`. A missing id fails with "no such reply". Any other path goes to `serve_asset`. Both branches share `finish_with`, which moves the body into a `GBytes` without copying, builds the stream and response, and sets the no-store header only for kept replies.

With slots gone, the scheme has one job. I'll fold `finish_with` into `serve_request` because only the asset branch would call it, and a helper whose `no_store` flag is always false just hides what the scheme sends. The zero-copy hand-off stays: the decompressed bytes move into a heap string that the `GBytes` free function deletes. The Content-Type on the response and in the Soup headers stays as before. `Cache-Control` is simply never set, which matches what assets already got. A null path still falls back to "/", now passed to `serve_asset` as a plain C string. I expect its parameter accepts that, but I should confirm. The `<string_view>` include and the `reply_slots.h` include both go.

The rest of the slot machinery has to go in the same change. The page script's `fetchReply` and the `replySlot` check in `parse` are removed, so `parse` only does `JSON.parse` and throws 'the reply was not valid JSON'. `ScriptReplySink::send_value` calls `reply_value` with no slots argument and loses `drop_unfetched_later` and its timeout. The header comment on `register_app_scheme` drops the "/.reply/<id>" route and "no such reply". In the reply-value tests, the long-reply case goes and the file comment is trimmed. The `reply_value` signature, `kLongReplyBytes`, `kReplySlotMember`, and the slots source files and build entries probably all go too; that needs a look to make sure nothing else still refers to them.

For tests, the existing case that a large reply with every kind of character parses back to its original value now covers all reply sizes. It's worth checking that `reply_value` returns a string value even well past the old limit. On the scheme side, a request under the old reply prefix should now get an asset lookup and fail with "no such web file", while ordinary assets keep their content type and status 200.